The button assignment page has two gaps. First, a profile created in the app but not yet on the mouse cannot be assigned to a button: the profile choices in a button's menu should include it, the assignment should refer to it by name, and the button should read "Profile: <name>". Second, when an earlier-generation mouse replaces the current one and the user declines to write to it, the button menus still offer the newer mouse's functions, such as the temporary DPI switch. They should be rebuilt for the connected generation and show that mouse's assignments. Otherwise users can pick actions the device does not support.

Today a button's profile sub-menu lists the profiles known to the device. With one profile, "Travel", it has a single row, and choosing it shows "Profile: Travel". A profile made with CreateProfile in the editor only exists in the configuration. It has no identity on the device yet, so it probably never reaches the sub-menu, or it cannot be stored as an assignment that refers to an id. I want the sub-menu filled from the configuration's current profile list each time it is offered. Choosing an entry that has no device identity should store a profile-by-name assignment whose ReadName gives the profile name, and it should render as "Profile: Fresh". The alternative of creating the profile on the device right away would mean writing from a menu pick. That is out of place before Apply, so referring to it by name and resolving it at write time fits better.

The second gap is about device swaps. The menus are probably built once for the generation found at start and never rebuilt. After PostDeviceChange to the earlier mouse, GetDeviceCode becomes LegacyMouse. If the user cancels the ChangeMousePopup, nothing is written, but the page still has to reflect the new device. The generation-specific "$TemporaryDPISwitch" row must disappear from MOUSE_BUTTON_4's menu, and the button should show the legacy mouse's assignment, "Back". I'll hook the refill to the device-code change itself rather than to the write path, because the cancel path skips the write entirely.

There are some edge cases. After a profile is created, the sub-menu index shifts, so the new profile sits at row 1 after "Travel". The existing write at the end of the big round-trip test must not have to create a profile on the device. In the test, I'll reset the wheel to "$universalscrolling" and delete "Fresh" before that write. The refill must keep the current selection consistent when an entry vanishes. Changes outside this file are probably needed: a new assignment kind in the configuration model, text rendering for it, and the page's handling of device changes.

The tests should check that the sub-menu's first entry text is "Travel", that choosing row 1 after CreateProfile produces the by-name kind with the right name and displayed text, and that after a cancelled swap to the earlier mouse the DPI-switch row is gone and button 4 reads "Back".